The main window class has grown into one giant object. The map list, the savegame list, the skill selectors and the launch controls all sit on it as bare public members, next to the games list, the options and everything else. This makes the window hard to change and hard to reason about. The maps, savegames and skills belong to their own inspection panel, and the launch button, command-line boxes and screen-mode labels belong to their own launch panel. Tests and callers should reach those controls through the panel that owns them. Behaviour must stay the same.

Today MainForm owns MapList, SaveGameList, SkillsLevel, StartFrame, SkillFrame and mcDelSaveGame directly. It also owns the launch side: LaunchButton, FrameGlobal, edCustom, LightText, ResLabel, ExitOption and the rest. It holds the methods that drive them as well: FillSaveGameList, SetMapFocus, DeleteSaveGame, LaunchButtonClick, the two compose routines, updateWarpTarget, SelectStartupOptions and SelButtonClick. The games-view tests poke these members straight off the form, for example f.MapList->count() and w.form->LaunchButton->click().

I'm moving these into two owned panels, held through unique pointers, the same way the form already holds its music and options panels. The form will hand them out through inspect() and launch() accessors, which mirror music() and options(). I'm following the pattern the form already uses so that it stays consistent. I'm not leaving forwarding members on MainForm, because that would keep the old surface alive and hide the split. Inside MainForm, code such as ShowView, SelectGame, clearDoomGamesView and iwadsAccepted will go through inspect_-> and launch_-> instead. For example, iwadsAccepted will call inspect_->updateWarpTarget(). The View enum will take its values from shared constants, probably so the panels can refer to the view numbers without including the main form. I still need to check where those constants are defined.

Some controls stay on the form because the games list still owns them: PwadList, PwadShowlist, chkLaunchPrefs, AuxButton, StoredFiles and BuildList. That is why the tests keep using f.PwadShowlist and f.chkLaunchPrefs directly. I need to be careful with ShowView. It clears SaveGameList before its other setup and sets LaunchButton enabled or disabled for each view, including the disable when PwadShowlist is empty. Those steps must keep their order; only the owner they go through changes. The skill-combo sync in restoreStartKind and its emitted activated signals also need their connections rewired. Probably the panel now connects them itself, so I'll confirm that activated(0) on the first combo still resets the start kind and clears both list selections.

There are other things to update. The layout and settings code read LightText and ResLabel, and the default layout hides FrameGlobal[0]. Any other file that used the removed members, such as the launch composers or the settings writer, has to move to the panel accessors. I'll look through the project for the leftover names.

In this test file the change is mechanical. The clickMap and clickSaveGame helpers and every assertion on the moved controls go through f.inspect() or f.launch(), and a few long lines get rewrapped. The expected values stay exactly as they are: six maps, the savegame entries "0 -  Castle gate" and "3 -  Keep, west wing", warpMap "05", loadSlot "3", skill index 2 after the map click, lastSkill 4, and the delete-confirmation title and text. Keeping them identical is the point. It pins down that the refactor changes ownership and nothing the player sees.

The tests should keep covering the start-kind transitions between Normal, Warp and LoadGame when clicking maps and savegames. They should check that a saved game is remembered when switching between games, that deleting a savegame refreshes the list and moves the map row to 0, and that launching with a chosen map produces exactly one start and no messages. The layout and settings tests in the other file will confirm that the launch panel's labels and frames still get set and saved.